When an RTF document with a list table is read, every list ends up as one flat number style. Each level only keeps its format and surrounding text. Level nesting, start numbers, per-level indents and bullet fonts are lost. Two separate lists that share a format also share a style, so the second list fails to restart its numbering. Multi-level RTF lists should come in as proper outline numbering, with each list counting on its own.

Right now numberStyleFor clamps ilvl to 0–8 and adds a plain style built from that level's nfc and before/after text. It relies on the collection merging equal styles, so two lists with the same format collapse into one style and numbering runs on across them. Nothing records \levelstartat, \listsimple, or the indents and font set inside a \listlevel group. The paragraph also only gets a style id, never a level.

I plan to return a small pair of values, style and 1-based level, so that applyParState can also set NumberLevel. ListDef will gain Start, ParAttrs, Font, Simple, a lazily assigned Group and per-level StyleId. That way each list builds its whole outline group once, the first time it is used, and a second override of the same list id reuses it. A new listLevelDone hook at the end of the rdsListLevel group captures only what the level itself set. That means indents only when the level owns its paragraph state, and a font only when it differs from the enclosing list's. Simple lists and single-level lists stay one plain style with level 0. ilvl is clamped to the list's real level count, which covers negative or too-deep values. Tests should check group and level mapping, that two identical lists get separate groups, that ls3 continues list 1, and that out-of-range ilvl is handled.